The simulator tests for the embedded controller and the keyboard have grown long. Some rows and assertions repeat what neighbouring rows already check, or exercise ordinary success paths rather than the behaviour each test is named for. This makes the tables hard to read and expensive to keep in step whenever a reply format changes. Both tests should be cut back to the cases that carry their point. The EC test should keep its fault-injection, refusal and error-reply rows, and the keyboard test should keep the refused bad-checksum report and the state afterwards. Nothing these tests are meant to protect should be lost.

The EC test, SimEcTest.AnswersEveryRequestAsTheFirmwareDoes, builds a machine from an interface string plus an `[ec]` section and a fault section. It then walks a table of request and reply rows in order. The order matters because the fixture is stateful: the data_version fault fires once, boost echoes type 3 once, and a backlight set is refused once. Several rows are plain success cases: the normal version reply, the OC capability reply, a backlight get, a successful backlight set, the readback of the stored value, and the legacy version reply. The table reads as a walk through every request type instead of a check of the firmware's odd answers.

The clearest case is the "backlight get" row. It has the same request and the same expected reply as "nothing stored", which comes after the refused set. Only the later row tells us anything, namely that the refusal left 80 and 60 in place, so I keep it and drop the earlier one. The successful set and its "stored" readback show ordinary storage, which I expect is covered wherever the backlight command itself is tested. The same goes for the plain version, legacy version and OC capability rows. I still need to confirm that coverage exists before relying on it. Once the OC capability row is gone, nothing reads `oc_capability = 3`, so I drop that key from the machine text as well. The OC profile row only uses `oc_profile`.

One side effect needs care. Without the plain version row after "version, malformed once", the table no longer shows that the fault stops after `times = 1`. I accept that only if fault counting is tested elsewhere, and that is something to check rather than assume. The rows that stay do not depend on the removed ones. "AC" follows the malformed version request directly, "boost" follows "AC", and "set without state word" follows "nothing stored". No expected byte has to change.

In the keyboard test, RefusesABadChecksumAndKeepsItsState, the point is made by the failed SetFeature with kErrorGenFailure. The 0xB0 query that follows still returns the earlier state. After that come four more commands (0x30, 0x03, another 0xB0, and 0x83) that drive the keyboard through further state changes. They have nothing to do with a refused checksum, so they go.

The clock assertion is tied to how many reports passed through the simulator. The comment says 20 ms per report, fifteen reports and 300 ms in total. With the four exchanges removed, the count falls by eight, which suggests each exchange costs two reports. The remaining total is seven reports, including the refused one, so the assertion becomes 140 ms and the comment has to say seven. I would rather recompute this than leave a stale number, because the timing check is what shows the refused report was still delivered and counted.

The related tests get the same treatment: a duplicate bad-Count GPU case, a threaded race test and its thread include, duplicate hotkey rows, and redundant log assertions. After the trimming, the EC test should still pin the malformed-once version reply, the one-time boost echo, the refused backlight set leaving the stored values unchanged, and each error code for a bad device, unknown command, bad header and legacy gaps. The keyboard test should pin the refusal, the unchanged state and the report count.